The "Soglia Range" field in the parameters panel only guards against values at or below zero. Typing something huge like "1e39" or "9e99999" overflows the float and leaves the threshold infinite, which the command line's --threshold would never accept. The panel should keep the threshold in the same range the command line takes: above zero and finite in single precision. Anything past the largest float should land on that largest float, and tiny or negative inputs should become 0.0001. The "+" step button should not push the value past the top.

Today drawParameters only resets rangeThreshold to 0.0001f when it is at or below 0.0f. A typed value beyond float range parses to infinity, and infinity passes that check, so the panel can hold a threshold the CLI's --threshold rejects. The "+" step at FLT_MAX rounds back to FLT_MAX. The fix is to clamp in one place, clampRangeThreshold in stage1/range_threshold.h, and have the panel assign through it right after the inputs. One shared clamp keeps the GUI and command-line rules from drifting apart, which a second inline condition would not. The clamp has to send +inf to FLT_MAX, not to 0.0001.

The test needs to cover "1e39" and "9e99999" landing on FLT_MAX. "3.4e38" must stay as 3.4e38f. The exact decimal of FLT_MAX must stay FLT_MAX. "-1e39" and "1e-50" must both end at 0.0001f. "1e-50" is interesting because it rounds to zero in float, so the lower rule has to catch it. "-1e39" becomes negative infinity, which must also go to the floor, not the ceiling. The test should also check the step buttons: one "+" click from the floor gives 0.0001f + 0.01f, and a "+" click at FLT_MAX stays at FLT_MAX. The case list needs FLT_MAX, so cfloat has to be included in the test.